When a file is modified by another process while it is being read, zmrgen already refuses to write a record and fails with a file error, and a test proves it. Nothing proves what zmrcheck does in the same situation. Now that it computes both digests, possibly side by side, this matters more. A checker that answers OK or FAILED about a file that changed under it gives a misleading verdict. zmrcheck should report the file as trouble, saying it changed while it was read, both for a same-size overwrite and for an append. The tests should cover that.

Today FileChangedDuringTheRunGetsNoRecord exercises only zmrgen. It builds a sparse 300000000-byte file, waits for a reading pass with wait_for_reading_pass, and then changes the file. One case overwrites 4 bytes at offset 0 and the other appends 128 bytes. It then expects exit code 0xFF, the fatal "Algorithm failed / File error." text, and a directory holding only big.bin. I keep those expectations exactly as they are. zmrcheck's check_file, however, no longer runs sha1_file, then file_unchanged, then sha512_file in strict order. It now goes through digest_both and returns changed(file) when digests.changed is set, before any SHA-1 status is looked at. That path deserves the same end-to-end proof through the real binary, not only unit tests of the digest layer.

The simplest way is to run the existing body twice, once per tool, with an outer loop over a checker flag. I don't want to copy the test. The interference, the two Change cases and the final directory check are identical for both tools, and only the setup and the expected output differ. One loop keeps the change cases in one place, so a future case covers both tools at once.

For the checker to mean anything, it needs a genuine record of the file as it was before the change. Without one, a FAILED or some other complaint could pass for detection. So in checker mode I first run zmrgen on big.bin and assert its exit code is SIZE & 0xFF. I then list the directory, require exactly two names, and take the one that isn't big.bin as the record. That avoids predicting the record's file name. The record goes first in the argument list, before big.bin. I set options.cwd to the directory and start zmrcheck with run_tool and options.checker. The zmrgen branch keeps using run, also with the same cwd.

The checker's expectations are exit code 2, which is trouble and neither OK nor FAILED. stdout must be empty and stderr must be exactly "zmrcheck: big.bin: the file changed while it was read\n". The two change kinds stress different things. The same-size overwrite at offset 0 is invisible to the digest's own checks and has to be caught by the file's identity or by comparing passes. The append lands after the pass has taken what its probe promised. SIZE is a whole number of blocks, so the last read ends exactly at the old end and sees nothing new. Both must still end as "changed", not as a mismatch or a generic read error.

Cleanup needs care. After a checker run I unlink the record, dir.file(args[0]), so that the shared assertion that only big.bin remains holds for both tools. That assertion also shows zmrcheck writes nothing into the directory. The ASSERT_TRUE(changed) guard stays. If the reading pass isn't seen within the deadline, the run proves nothing, and it should fail loudly rather than pass by accident. I also update the comment above the test to say "a reading pass" instead of "the SHA-1 stage". With both digests possibly read concurrently, the change can hit any pass, and the comment should now describe zmrcheck's verdict too.

The suite probably also runs with ZMRGEN_TEST_ONE_CPU, which pins the tool to one processor so it digests one pass after the other. The expected text must be the same either way. That is the point of asserting the full stderr line and empty stdout, rather than just a nonzero exit.